The pseudo-terminal device simulator for WinOrba tells the operator to edit section [ComPort1] of WinOrba.lng by hand, adding Port=..., with WinOrba closed. That is now out of date: WinOrba can take the port typed into its port box. The simulator's help text and its startup line should say to type the printed path there and press Enter, then tick On Line. With --link, it should say which path that is.

Today the description text and the startup message both send the operator to the language file. At startup, main prints "Put this in section [ComPort1] of WinOrba.lng: Port=%1" with whatever port it chose. When --link is given, that port is the link path, and the message never mentions the pseudo-terminal behind it. The advice is wrong now that WinOrba's port box, the first of the port settings, takes a path directly. So I rewrite the Description paragraph to describe the port box, Enter and On Line. I also point out that with --link the link path stays the same from one start to the next.

For the printed line I add a small helper next to print. It takes the chosen port and simulator.portPath(). When they are equal, the line gives the path alone. When they differ, it adds "(a link to …)" after the path, so the operator can still see the real terminal. I compare the two paths instead of passing the --link option along, because the comparison also covers a link path that ends up identical to the terminal. It still has to be one printed line, since the help text says "in one line". A test, if the project has one for this tool, should pin down both forms: no suffix when the port is the pseudo-terminal, and the suffix naming the terminal when the port is a link.